The dBase export keeps fewer digits than the other text-like formats. A numeric column whose numbers need an exponent gets its decimals cut to what its longest number leaves room for in 20 characters. For the concentrations column that means 14 significant digits where CSV, tab text, HTML and XML keep 15.

dBase should now write numbers in plain digits with 15 significant digits, in fields of up to 255 characters. The round-trip test has to expect that. It must also accept that a number far smaller than the largest in its column comes back only to the decimals its field holds.

Today the round-trip test lists dBase at 14 significant digits. The header comment and the comment above the format list explain this: a numeric field of 20 characters, with the 1e-300 in the concentrations leaving 13 decimals. `ExpectSameRows` checks every non-exact format with `EXPECT_NEAR` and a purely relative bound, `relative * std::abs(want)`. So every value, however small, must come back to that many digits.

With dBase written in plain digits, the concentrations column holds both 6.02e23 and 1e-300. Reaching 1e-300 would take some 300 decimals, more than a 255-character field holds, so that cell comes back as 0. A purely relative bound on 1e-300 is vanishingly small, so 0 fails it. Every other value should now meet 15 digits, so dBase moves up to 15 like the text formats.

I could exclude that one cell or special-case dBase in the loop. Instead I give `RoundTrip` a second tolerance, `Absolute`, defaulting to 0.0, and compare against `std::max` of the relative and the absolute bound. The other entries keep their behaviour untouched. dBase gets 1e-200, which admits 0 for the 1e-300 cell. For any value of ordinary size the relative term is far larger, so 15 digits are still checked where they should hold. The catch is that values below about 1e-200 in any column are then barely checked for dBase. That fits the test data as I understand it, but it is worth keeping in mind if smaller values are added. `std::max` needs `<algorithm>`.

Both comments have to change to say what dBase now does: plain digits, at most 255 characters, and the tiny value beside the huge one lost. The exporter itself and any test of dBase field widths and decimals elsewhere still need a look, so that they agree with this. The test should pin down that dBase round-trips every other value to 15 significant digits in both layouts, and that only the cell beyond the field's decimals is allowed to come back as 0.